When the storage server runs behind a TCP load balancer, every association looks as if it comes from the balancer. The log lines and the calling presentation address handed to the association handler name the balancer, not the real modality, so operators cannot tell which client sent what. The server should be able to accept the PROXY protocol header that balancers prepend, and take the client address from it. This must be opt-in on the command line, because the balancer must then send the header on every connection. A connection with a missing or malformed header should be logged and closed, and it should not hang the server.

Today both paths that read an association request take the peer's name from the socket. One is serveConnection on a worker, and the other is rejectBusy on the listening thread when the pool is full. Each calls peerAddress(socket) and keeps the result in a const string. serveConnection then copies that string into DULparams.callingPresentationAddress, because DCMTK only reads IPv4 addresses itself, and the handler logs the copied value. Behind a balancer, the socket's peer is always the balancer. So every log line and every calling address names the same host, and the real client is lost.

The balancer can tell us the client through the PROXY protocol header, which it sends first on the connection. I plan to read that header on the raw socket before receiveAssociation hands the socket to DCMTK. Any bytes DCMTK reads first would be taken as PDU data and break the association. Parsing belongs in its own unit, proxy_protocol.h, offering readProxyHeader(socket, timeout, header, error). That unit still has to be written, or checked if it already exists. This file only calls it. A small helper, takeProxyHeader, wraps the call. On failure it logs "association #id from peer failed before negotiation: error" and returns false, and the caller closes the socket. On success it replaces peer with header.sourceAddress, but only when that string is not empty. An empty source address is probably what a LOCAL-style header yields, for example a balancer health check, and then the socket peer stays as it is. Because peer is now rewritten, it stops being const in both functions.

The header has to be read in both places. The busy path also logs the peer and answers the client, so it needs the same treatment. Otherwise rejections would name the balancer, and the unread header bytes would be fed to DCMTK. In serveConnection the read comes after the socket is registered in AwaitedRequests and after the shutdown check. That way a balancer that connects and stalls is still cut at shutdown. The read also gets its own bound, kProxyHeaderTimeout, set to five seconds. On failure the socket is removed from awaited before it is closed, which matches the shutdown branch. In rejectBusy there is no awaited set, so a failure just closes the socket. The five-second bound matters most there, because that code runs on the listening thread.

I considered detecting the header automatically instead of using a switch. I rejected it. It would let any direct client claim an arbitrary source address, and it would mean peeking at bytes that DCMTK expects to own. So the feature is opt-in through a proxyProtocol field in ServeOptions. The command line sets it, and serve copies it into serveOptions. runStorageServer captures it as a bool named proxied, passes it into the pool lambda and into rejectBusy, and logs once at startup that every connection must begin with a PROXY header. It prints that line before the usual "listening on" line, so an operator sees the mode.

When the option is off, both functions behave as before, because proxied is false and takeProxyHeader is never called. When it is on, a direct DICOM client without a header will be refused with a log line. That is intended, since the option declares that every connection comes through the balancer.

Tests should pin several things down. With the option on, a valid header followed by an A-ASSOCIATE-RQ should be accepted, and the logged and calling address should be the header's source. A header with no source address should leave the socket peer in place. A garbage prefix, or silence for longer than the timeout, should close the connection with the "failed before negotiation" line. The busy path should consume the header too, and still send its rejection. With the option off, behaviour should be unchanged.